Saving a project quietly loses precision. Doubles are written with only six significant digits, so 1234.5678 comes back as 1234.57 and a time such as 3599.928 is rounded. Float settings like track volume and pan travel as widened doubles, which either write as noise digits or round twice on the way back. Values need to read back exactly as they were saved. Values that already fit in six digits should still appear as they do in existing files. Separately, a damaged record can leave stray text behind after its fields, and the loader does not flag it.

Today writeDouble calls std::to_chars in general format with precision 6, which copies the stream's default %g form. That form is compact and readable, but it is lossy. Anything needing more than six significant digits is rounded on save, so a save-and-load cycle drifts. The float fields, MidiDataTrack's volume_ and AudioDataTrack's volume and pan, go through writeDouble and readDouble and are then narrowed with static_cast. The MIDI track also needs a FLT_MAX check to catch a double that will not fit in a float.

I could raise the precision to 17, but that rewrites every existing file. "0.8" would become "0.80000000000000004", and every diff would fill with noise. Instead I'll use to_chars in scientific form with no precision, which gives the shortest digits that round-trip. From its mantissa and exponent I rebuild the %g layout with precision max(6, digit count), choosing scientific when the exponent is below -4 or at least the precision. A value of six digits or fewer then prints exactly as %g printed it ("60", "0.8", "1e-05", "1e+06"), and a longer one prints in full ("3599.928", "1234567"). The fixed-point branch has three cases. A negative exponent gives "0." plus leading zeros. Fewer digits than the whole part gets trailing zeros. Otherwise the decimal point goes inside the digits. I parse the exponent with from_chars after skipping an explicit '+', and I carry the sign separately.

Floats need their own path. If a float is shortest-formatted as a double, I get the widened digits (0.800000011920929). So I'll template the writer on the number type and add writeFloat. I'll also delete a float overload of writeDouble, so any leftover call site fails to compile instead of writing noise. Reading needs the same care: parsing as double and then narrowing rounds twice, which can land a float's shortest digits on a neighbouring float. So readFloat parses straight into a float. from_chars then fails on a value beyond float range, which fails the stream. That lets the MIDI track drop its FLT_MAX test and the <cfloat> include, and its damage message shrinks to "channel or program out of range". AudioDataTrack switches to readFloat and writeFloat, and its range checks use float literals. Non-finite values are still written as 0, with the counter or logged error as before, and the reader still rejects "nan" and "inf".

While in the load pass, I also want to catch a second kind of damage. readObjects already throws Overrun when a record reads past the next record's start. It does not notice when a record stops short. For example, a string length smaller than the real string leaves the tail unread, and the name read back is not the record's. I'll seek to where the load stopped, skip white space, clear the eof state, and report "holds more than its fields" if tellg is still before the next record's start. This only runs when the record did not fail and no damage has been recorded yet. If the reached position is -1, I'll treat it as "nothing to say".

Tests need to pin the exact written forms. That means the existing short cases plus long ones such as 1234.5678, 1000.0005, 0.00012345678, 1.2345678e-05, 12345678912345678, 1.2345678912345678e+17, 0.30000000000000004 and -3599.928. The "1234.57" expectation goes away. For floats I'll check 0.8f, 1.0f and 1/3f, which should write "0.33333334". A sweep over small digit patterns, exponents from -12 to 12 and both signs should compare writeDouble's output with a classic-locale ostream's default output, to show that old files are rewritten unchanged. Round trips through readFloat and readDouble should give back identical values, and a record with a short string length should now be reported as damaged.